The station command leaves a new results file behind even when it then refuses to run because one of the input files turns out to be bad, so an aborted run still produces an empty results file. A bad input should leave nothing on disk, and the results file should only appear once the inputs are known to be good. Separately, two Ctrl-C presses that arrive close together are treated as one step, so the gentle "stop waking new boards" stage can be skipped. Each press should count as its own step.

Today RunStationCommand checks `ResultsFile::PathProblem` and then calls `ResultsFile::Open` right away, before the input files are read and their digests taken. Open makes the file when it does not exist yet. So any later failure in the file checks returns with the results file already created. I keep the path check where it is, so that a bad results path is still reported before any port is opened. I move the Open call to just after the digest loop. Both failures should give the same message, ending in "no board was touched", so I put it in one small lambda, `resultsProblem`, which returns `FlashSession::kFailed`. I also prefer this to deleting the file on failure, because removing a file we just made risks racing with, or harming, a file that someone else created.

The interrupt handling reads `ctx.interrupts` once per pass and sets `interruptsSeen` straight to that value. If two presses land between passes, `interrupts` is already 2, and the `interrupts == 1` branch never runs. That branch is the one that calls `station.StopWaking()` and posts the "Stopping" remark. Stepping `interruptsSeen` up one at a time in a while loop runs every stage in order, even for presses that come in a burst. The later stages should be checked to make sure nothing assumes it only runs once per tick.

Tests should cover two things. First, a bad input file with a new results path leaves no results file. Second, two quick interrupts still produce the "Stopping" remark before the cancel. In the timing harness the serial buffer grows from 32 to 64, probably to leave room for "board %d KSTB-%04d " with large numbers.